The built-in PDF viewer and the print preview each build their own copy of the same page toolbar. Both have first/previous/next/last page, a page number box with "of N", zoom in/out through fixed steps, fit-to-width and fit-page, print and save-as-PDF, with the same shortcuts and enabling rules. The two copies are already nearly identical and will drift apart as soon as one is fixed and the other is not. Both windows should get these commands from one shared definition, so they look and behave the same, with no visible change to users.

Today the viewer's constructor makes ten QActions through a local lambda. Each gets a shortcut in the WidgetWithChildrenShortcut context and is added to the widget. Some get short icon texts such as «, ◀, ▶, » and PDF. The constructor then fills a text-only QToolBar with those actions, a QSpinBox for the page, a QLabel for the count, and a QComboBox holding the ZoomSteps percentages plus the two fit captions. It also connects the spin box and the combo box. updateState then keeps all of this in sync by hand. It sets the spin box range and value under a signal blocker, writes " из %1 " into the label, and enables navigation by page > 0 and page + 1 < n, and print and save by n > 0. It also picks the combo index from the zoom mode or from the rounded zoom factor. The preview window repeats nearly all of this, down to its own ZoomSteps list. The only difference is that it reads m_page and m_zoom and calls its own fitWidth()/fitPage() where the viewer talks to QPdfView.

That difference decides the shape of the shared code. The two windows agree on what the commands are and how they look. They disagree on where the page and zoom live and on what "fit" means. So I move the actions, toolbar widgets and syncing logic into a base class that both windows inherit next to QWidget and ChildWindow. Each window hands it a set of callbacks for current page, page count, set page, current zoom, set zoom, fit width, fit page, print and save PDF. A QToolBar subclass would also work. It would still need the same callbacks, though, and it would hide the actions from the host widget, which must own them for the shortcuts to fire in the window's context. A mixin that builds the toolbar on the host keeps that. For the state update, the viewer only needs to tell the shared code which fit mode is active. So updateState shrinks to a switch on view->zoomMode() that reports width, page, or no fit, and the shared code works out the rest from the callbacks.

The header changes too. The act* pointers and the spin box, label and combo box members go away from the viewer, as do the QAction, QComboBox, QLabel and QSpinBox forward declarations and includes, and the local ZoomSteps. The class gains the new base. The act* members were public, so I still need to check callers, probably tests or a host window, that reach for actNext or actPrint directly. They should find the same names on the base, or be adjusted. The preview gets the same treatment with its own callbacks.

Edge cases have to survive the move. An empty document gives a spin box range and value of 0 and disables the navigation, print and save commands. Zoom in and out step to the next or previous ZoomSteps entry relative to the rounded current factor, and do nothing at the ends. A zoom factor that is not a step must leave the combo box alone. In fit mode the combo must show the matching fit entry. The signal blockers must stay, or setting the spin box value would call setCurrentPage again.

The constructor call uses designated initializers. That needs C++20, which the project probably already uses given similar code elsewhere, but it should be confirmed against the build settings.

A test should open a multi-page PDF in the viewer and check the enabled state of first/prev on page 0 and of next/last on the last page. It should check the spin box value and the "of N" label text, and that PageDown and PageUp move the page. It should check that zoom in from 100% lands on 125%, and that Ctrl+1 and Ctrl+2 switch the combo box to the fit entries. The same assertions should pass against the preview window.